Scripts spend much of their time on a few very common lines, run once per record. These are If tests against a literal value, Calc with a literal operation, and OutEnd writing a handful of values. Each of these goes through the general routines every time, which makes large inputs slow. I want those lines to run faster. The visible behaviour must not change for any input: the same output bytes, the same comparison outcomes under both IgnoreCase and MatchCase, and the same error at the same record. Tests should prove this across awkward values.

Today ConditionHolds takes both parameter values and calls Compare with the line's comparator and the script's CompareCtrl on every record. The Calc command calls Calc on its three arguments and stores the result with SetTarget. OutEnd probably joins its values in the join buffer before writing. None of this is wrong. It just redoes work per record that could be settled once per line, such as reading a literal comparator, a literal right-hand value or a literal operation. So the engine is getting quick paths for these lines. Each one declines whenever it cannot decide, and the general routine then runs as before. The risk is a quick path that accepts a case and gets it subtly different.

I want tests that compare the quick paths against the general routines themselves, not against hand-written expectations. If the expected result comes from calling Compare and Calc directly, which this file can include from the engine, then any disagreement shows up as a failure. That holds even in corners I did not think to spell out. A hand-written table would only check what I already believe the semantics to be.

The reference has to follow how a run behaves. It goes record by record and appends each line the record writes, with the record separator. When the routine raises, it keeps the error text through the existing helper that captures an error as a string, and it stops, because the run ends at the first error. The script side runs the whole input, captures its error the same way, and reads Out.txt. Comparing output and error together as one value shows whether the partial output before an error matches too.

The values matter most. They include the 32-bit limits and one past each, so overflow detection must agree. 46341 is there because its square passes 2147483647. Calc's second operands add 65536, 2147483647 and -2147483648 for the same reason. Beyond those there is the empty string, a leading blank, leading zeros, a $-prefixed hex value, a fraction, a lone minus sign, a comma-grouped number, trailing junk, mixed letter case, and the bytes \xe9 and \xc9, so that case folding beyond ASCII is covered under both case controls. The conditions mix numeric comparators (the # forms) with string ones. They include an empty right side and a non-numeric right side for a numeric test. They also include "^", which the quick path is not expected to take, so the fallback is exercised as well.

For Calc, each record splits into two operands with Parse. The result is then written by one OutEnd along with both operands. That also covers the new way OutEnd writes values without joining them, at five values, well within its room. The operations include plain ones and some the quick path should probably refuse, namely " * " with blanks, "High" and "%". Whatever the general Calc does with those, including raising, the script must do the same. The quick path writes straight into the target, reading its operands before it writes. Here the target T is separate from A and B, so this test checks correctness of the values, not aliasing.

Each mismatch message names the case control and condition, or the operation, so a failure points at the case. The fixture derives from the existing script-run fixture to reuse Run and Home.